The per-bond record built for each neighbour of an atom keeps the unit-vector monomials twice: once as per-axis powers of u and once as the angular components. The powers are used only to form gradients by the bond vector. That duplication enlarges the record, and the design depends on an atom's bond records staying in cache between the two passes over them. Make the record smaller without changing the moments or forces it yields, beyond last-bit rounding. The angular gradients should still be available on demand.

Today bond_factors fills a BondFactors record per bond. It computes the radial values and their derivatives, then fills the table pw of u_x^p, u_y^p and u_z^p for p up to kAceMaxRank. From that table it builds angular[q] as a product of three powers, but only for ranks nu whose basis.nrad[nu] is nonzero. angular_du later forms the derivative of component q by u from pw again, lowering one exponent at a time. So pw, twelve doubles since kFirstComponent shows kAceMaxRank is 3, sits in every record next to angular[20], which already holds the same monomials.

The way out follows from the form of the derivative. The derivative of u_x^a u_y^b u_z^c by u_x is a times the monomial with exponents (a-1, b, c), and that monomial is itself one of the twenty components, one rank lower. If every component is present in angular, angular_du can read the lower component directly, and pw is no longer needed. The cost is that angular must now be filled for every rank, not only ranks with radial functions. A rank with nrad zero can still be the lower neighbour of a rank that is used, so skipping it would leave gradients reading unset values.

For the lookup I want a table, indexed by component q and axis a, that gives the index of the component with one less power of a, or -1 when that exponent is zero. I can build it at compile time from kExponents with a constexpr function that searches for the matching exponent triple. Searching at run time in angular_du would be wasteful, and writing the 60 entries by hand would be error-prone. The same table also lets bond_factors build the monomials recursively. angular[0] is 1. Each later q is u along its first nonzero axis times the lower component on that axis. Because kExponents lists ranks in ascending order, the lower component always has a smaller index and is already filled when q is reached. That is nineteen multiplies per bond with no pw scratch at all.

There are two edge cases. Component 0 has no lower neighbour on any axis, so its entries are all -1. angular_du must keep its zero-exponent guard so that -1 is never used as an index, and the existing conditional on e.a, e.b and e.c does that. The recursive fill has to start at q = 1 for the same reason. The new products are associated differently from the old three-way products, so results may differ in the last bit, though not by more.

Other code may still read f.pw, for instance somewhere else that forms the nu P u term or a rank-specific gradient. I need to search for every use and move it to angular before the field goes. The comment on BondFactors should also say why all ranks are kept, so nobody later restores the nrad skip as an optimisation.

A test should check that angular matches u_x^a u_y^b u_z^c computed directly for all twenty components, including ranks with nrad zero. It should check that angular_du matches finite differences of the monomials in u. And it should check that energies and forces on a small structure agree with reference values to tight relative tolerance, using a basis that leaves some intermediate rank without radial functions.